The Jabber tests for the host run against a local Prosody, and they miss two things. First, when an account is added, the file that holds its password is never checked for permissions that keep other users out; it should be readable and writable by the owner only. Second, nothing checks what happens when the account's server cannot be reached at all. The send command should then fail with exit code 1 and say plainly that there is no connection to that account's server, not hang or fail silently.

The existing test that sends to a contact already adds alice and checks that her password does not show up in the accounts file under host/jabber. It does not check where the password does go. The suite does not use a secret service, so the password probably lands in a separate file, host/jabber-passwords, next to the accounts file. I want the test to stat that file and assert two things: that it exists, with a failure message saying there is no secret service in the tests, and that its mode bits masked with 0777 are exactly 0600. That needs sys/stat.h in this file. If the writer creates the file with the default umask, this check fails, so the writing side probably needs a look to make sure it sets owner-only permissions.

For the unreachable server I add a new test, ReportsAServerThatIsNotThere. The simplest way to get a port where nothing listens is the fixture's own server while it is stopped. Picking some random free port could race with other processes, and the account already points at this server's port. The test adds alice with the server fingerprint, stops the server, sends to bob, and starts the server again before asserting anything, so a failed expectation cannot leave the fixture stopped. It expects exit code 1 and the text "No connection to the server of alice@localhost" in the errors.

The host's error path still needs a look to be sure it produces exactly that message and exit code for a refused connection, and keeps it separate from the wrong-password and untrusted-certificate cases that have their own tests. The command-line parsing tests elsewhere are extended at the same time to cover the account, send and replay-over-XMPP options.